Saving the last shift-close date can only set lastDocDT on the import element, and it reports its own failures on standard error. The import run needs to set or remove several attributes of config/importparams/import in one step, all or nothing, with the file left byte for byte as it was on any failure. It also needs the reason for a failure handed back, so that it can report the failure in its own single line.

Today saveLastShiftCloseDate reads the configuration through readTextFile and parses it. It finds config/importparams/import, calls SetAttribute for lastDocDT, and prints the document the way SaveFile lays it out. It checks the result with readBackMismatch and then replaces the file atomically. Every failure other than an empty date goes straight to standard error through printErrorLine. I could call it once per attribute, but each call would be its own rewrite, and a failure halfway would leave a mix of old and new values. So I am moving the body into a general updateImportElement that takes a list of AttributeChange (name, value, remove flag). It applies all of them to the one parsed element, with DeleteAttribute for removals and SetAttribute otherwise, in list order. The whole result then goes through a single read-back check and a single atomic replace.

The reason for a failure goes out through an `error` string, and the routine itself prints nothing. readTextFile now returns a FileRead, so a missing file, an unreadable one, text that is not XML and a file without the element can each give their own reason instead of one lumped message. saveLastShiftCloseDate becomes a thin wrapper that still refuses an empty date and gains the same `error` parameter. Its callers need updating: the fuzz harness and, probably, the import run. Tests should check that a value changes in place, that a new attribute lands last, and that removal works. They should also check the distinct reasons and that every failure leaves the file byte for byte unchanged.